The GUI tests, the screenshot tool and the benchmarks each start the reference host plus the subcircuit plugin through their own helpers, which differ only slightly. We want one shared way to start and stop that host, so every program sets up the plugin the same way and reports a refused plugin the same way.

Today the symbol-drop test calls HostFixture::start with an empty list of omitted services and an error string, takes the circuit from HostFixture::circuit, and calls HostFixture::stop in cleanupTestCase. The benchmarks do the same job through BenchHost, and the sub-circuit host test registers components, loads the plugin and starts components inline. These paths are near-duplicates. I am moving the benchmark helper to a shared place as PluginHost. Its start gains an optional error out-parameter that receives the plugin's refusal while still printing it through qWarning, and it gains a stop that stops the components. That makes it a drop-in replacement for the fixture, so I keep the fixture's call shape rather than writing a third helper.

In this file the work is a rename: include pluginhost.h and call PluginHost::start, circuit and stop. Element placement and the m_circuit->clear() call before stop stay as they are. The other GUI tests, symbolshot and both benchmarks move over the same way. The sub-circuit host test also switches its inline plugin loading to PluginHost::start but still includes hostfixture.h, so the fixture probably remains for now. The tests should still pass unchanged. Omitting IXmlUtils must still leave that interface absent, and a refused plugin must still fill in the error text.